Two problems with the Qt serial port. First, a write can hang the main thread without limit. Once the bytes are handed to the driver, the port waits for them to leave the line with no time limit. An adapter that stalls without hanging up, for example with flow control held or firmware stuck, freezes the application. That write should fail within the configured write timeout, drop its unsent bytes and leave the port open. Second, bytes read from the port have no arrival time. When the monitor stands still under a message box while the event loop runs, telegrams should still carry the time they actually arrived, not the time they were read.

Today `Write` calls `HandOverToDriver`, which starts its own `QDeadlineTimer` from `writeTimeout_` and waits on `waitForBytesWritten` until Qt's buffer is empty. After that, `Write` calls `::tcdrain(port_.handle())` with no bound and treats a return of 0 or EINTR as success. When the hand-over fails, the remaining output is cleared. When tcdrain never returns, nothing happens and the main thread sleeps with it. That is where the hang comes from. The write timeout only covers half of the write.

I want one deadline for the whole write. `Write` creates the `QDeadlineTimer` once and passes it to `HandOverToDriver` and to a new `DrainWithin`. Any failure in either step goes through the existing cleanup, which clears the output queue and resets a timeout error, so a stalled telegram cannot get glued onto the next one. The port stays open. To bound tcdrain I'll use `CallWithTimeLimit` from the platform time-limited-call helper, giving it the remaining time with a floor of 1 ms. I need to check that this helper interrupts the call with a signal and reports ENOTSUP when it has no timer to use. My code relies on both. In the ENOTSUP case I fall back to polling `TIOCOUTQ` every millisecond until the queue is empty or the deadline expires. Running tcdrain on a worker thread would also work, but a thread left stuck in tcdrain on a fd we are about to reuse is worse than a signal-bounded call. EINTR no longer counts as success, because an interrupted drain is exactly the timeout case.

To make this testable I'll make the drain call replaceable: a `drain_` member, defaulting to `::tcdrain`, with a `SetDrainCall` setter in the header. A test can then install a 3-second nanosleep standing in for a stalled drain. With a 300 ms write timeout, the test should require that `Write` returns false in well under the 3 seconds and that `IsOpen` is still true. An unbounded drain would return after the sleep as if the write had succeeded, so the elapsed-time check is what catches the bug.

For arrival times, the port needs to stamp bytes when Qt first sees them, not when they are read. I'll keep a deque of marks, each meaning "bytes up to count `upTo` since opening arrived at `at`". `taken_` counts bytes read by callers and `stamped_` counts bytes already covered by a mark. `NoteArrivals` computes `taken_ + bytesAvailable()`, and if that passes `stamped_` it pushes a mark with the current time. I call it from `OnReadyRead` before the busy/failed checks, so bytes get stamped even while nobody reads them. I also call it in the read path after the non-blocking `waitForReadyRead(0)`. `ReadReceivedByte` increments `taken_`, pops marks whose `upTo` is now below it, and uses the front mark's time, or now if no mark is left. `ReadByte` just returns the value. `Open` must clear the marks and counters, otherwise counts from the previous session would misalign.

Edge cases: a failed read returns a default `ReceivedByte`, which probably has value -1. `NoteArrivals` returns early on a closed port. The stamp granularity is per readyRead batch, which is fine for telegram timing.

The monitor also needs to switch to `ReadReceivedByte` and pass the arrival time to the assembler, and the fake port in the tests needs timestamps too. For the port itself, a pty test should send two telegrams 400 ms apart while only the event loop turns, then read everything and check that each byte's time lies within 300 ms after its telegram was sent.